When a page finishes loading, the callback that hands off the waiting job to the main thread is marked noexcept. If anything inside it throws, for example an allocation failure, the process terminates without any message. The shell should instead stop with a clear message saying that work after a page's load failed.

The load-changed callback `load_changed_cb` is a noexcept C callback that WebKit invokes. On `WEBKIT_LOAD_FINISHED` it moves the job out of `Waiting`. It disconnects the handler, which frees `waiting`, so the job has to be moved out first. Then it queues the job with `App::run_on_main_thread_last`. Moving a `std::function` or queuing it can probably throw `std::bad_alloc`. Letting an exception reach the noexcept boundary calls `std::terminate` and gives no useful context. Dropping noexcept is not an option, because an exception must never unwind through GLib's C frames.

So I wrap the body in a try and catch `std::exception`. The catch calls `panic` from `shell/panic.h` with a message that prefixes what the work was, the same way the download handlers do. The early return for other load events stays outside the try. The order inside stays the same: move the job, then disconnect, then queue. That keeps the use-after-free ordering intact. Other noexcept callbacks in the shell probably need the same treatment. A test could make `run_on_main_thread_last` throw and check that the panic message starts with "work after a page's load failed: ".